The editor-placement conformance tests are hard to read and give little help when they fail. Each fact about the editor takes several assertions in a row, so a failure shows one value and hides the rest. Typing checks accept any positive key count, so a key that is dropped or doubled still passes. After a delete that the host pushes past the 16-bit row limit, the tests never check what stays selected. I want each state checked in one comparison that shows all of its values, exact key counts, and that selection pinned, with no change to what the control does.

Each test in this suite walks the clerk through a scenario: open the notes of an annotation, print, let the host read or delete, push the selection past 16382. After each step it checks a cluster of related values one at a time. With ASSERT_EQ on c.Selected() followed by EXPECT_EQ on underEditor(), a wrong selection stops the test before I learn where the editor sat. A run of EXPECT_EQ calls on AnnoData gives me several separate messages where one would do. typeAfterReturning checks EXPECT_GT(userType(...), 0), which says almost nothing about a single character.

I want to group each cluster into a single string. The fixture header gets a small helper that joins its arguments with spaces; that is why it now includes sstream. Then "3 7" or "A11 z xy" carries the whole picture, and googletest prints both strings when they differ. An empty note shows up as a trailing space, as in "xy " or "a ". That reads oddly, but it still tells an empty note apart from a missing one, so I keep it. Booleans come out as 0 and 1, so editorState() gives "selected shown text", for example "-1 0 a".

For that format, underEditor() has to return a plain integer. It turns the optional into -1 when the editor is hidden, and a comment says so at the declaration. I could have kept the optional and compared it against std::nullopt, but the optional cannot sit inside a joined line. Only the read-only scrolling test compared it with nullopt, and it now expects -1. I also add type() as a short form of userType(test::u(...)). clickErrors() wraps the log lookup for errDalmure_MSFlexGrid1_Click, which the overflow test repeats four times. typeAfterReturning goes away: its focus call moves inline, and the key count becomes EXPECT_EQ(..., 1), so a swallowed or doubled key now fails.

Not every step can be merged. Where an early failure would make the rest meaningless, I keep the ASSERT: the clicks, the button presses, the read-only check, and the selection reaching 16382 before the overflow. The host's reads loop becomes one expression that sums the three reads and discards the result. It still calls every accessor on every index, which is what the step needs.

In the overflow test I drop the empty-events check that came right after the three commands. The events log is not cleared between that check and the one after the clerk types and blurs, so that later check still covers it. The cost is that the failure points at the later step.

In the overflowing-delete test, the host's handler writes 20000 into the index it receives, which is the selection itself. So editorState() should read "20000 1 abc": the selection left at the host's value, and the editor still shown with its text. Next to it, "3 3 abc" covers the count, the row under the editor and the stored notes. This selection was never checked before, and it is my inference from the handler, so I need to run it on both platforms before I trust it. The neighbouring files get the same treatment, so every file compares event names through the shared Log alias.